Edits inside a weapon entry, such as renaming it, changing its level, modifier or gear, or rewriting its description, do not mark the character unsaved unless the editor remembers to report them by hand. The character state should notice these changes on its own, so that unsaved work is never missed.

Right now the state watches only its own cells. Editors that change lists, or the cells inside entries, call _on_var() themselves, and any editor that forgets loses the unsaved mark. I am moving the state to watching its lists as well: each list subscribes to the cells of every entry it holds. To do that, the list needs a per-entry-type way to subscribe to those cells. For WeaponEntry that means a free function, found by overload on the entry type, that subscribes to name, level, modifier, gear and desc and returns the Subscription handles. LevelledEntry and MechaState each get their own overload.

Returning the handles matters: the list has to hold them for as long as the entry stays in it and drop them when the entry leaves. Otherwise a removed entry keeps firing the callback. Plain values such as the advantage and defect references are not cells, so editors that change them still have to tell the list through entry_changed. A test should write each of the five weapon cells and check that the callback runs once per write, and also check that no callback runs once the returned handles are destroyed.